When an upload over a pool of connections is stopped, the log still shows lines for pages whose files were never sent, such as "New directory" lines. A page whose files the stop dropped should leave no lines in the log, so the log shows only what was really attempted.

Today the lines queued in m_lines are stores, text, or background copies. Text lines are written as soon as nothing blocks them at the front of the queue. Nothing ties a text line to the page upload it belongs to. So after requestStop, the pool drops the waiting stores, but the directory and file lines of those pages still get written. I'll tag each queued line with a page number, counting uploads begun over a pool in m_pages and holding the current one in m_page. A line of the run itself keeps 0, and requestStop clears m_page while logging its own failure line. Before writing a text line, I check the page's first store. If the pool reports it Dropped, the line is discarded. If it is Waiting after a stop, the answer is undecided: I either return, or with wait I block on the pool's change signal.

When a page has no stores left in the queue, it is either the page still being built or one already written. At the end of SendUpload after a stop, a page none of whose files reached the pool loses all its text lines. I prefer this to undoing lines after they are written, because the log can't be taken back. BuildPages and the archive index also need to skip making pages once a stop is requested. The test checks that the count of "New directory " lines equals the number of stopped transfers.